When an archive is extracted, folders that later get files or subfolders created inside them end up with the extraction time instead of the time stored in the archive. Only empty folders keep their stored times. Every extracted folder should carry its archived modification time once extraction finishes.

Today MakeFolder calls SetDirTimes right after it creates a folder, but only when context->lastWritten is set. Every file or folder extracted into that folder later changes its modification time again. So the stored time survives only for folders that nothing is written into, such as "emptydir" in the test. Setting the time once at creation cannot fix this. The times have to be set again after the whole archive has been written. I will record each folder's name (narrow and wide) and its modTime in the ExtractionContext. A NameList and a DynArray<TimeRecord> sit side by side and share an index. RestoreFolderTimes then runs after the header loop in ExtractOneArchive and clears both lists so the next archive starts empty.

I will replay the folders in archive order, not deepest first. Setting a folder's time does not change the time of its parent, so order does not matter. I record only the folders whose time was set in the first place, under the same lastWritten condition. The test should extend the folder time check to "docs" and "rodir", which have files created inside them.